The dialog test that checks which step-list entry is preselected depends on a radian value lying exactly halfway between "10" and "15". That exact tie is fragile under floating-point conversion. The test should check nearest-entry selection with an input whose answer is unambiguous.

InitialStepText takes the step list and an angle in radians and returns the entry nearest the step. It returns the last entry, "90", when the step is 0.0 or the list is empty. The current case passes 12.5 * kPi / 180 and expects "10", described as "the first of equally near". In degrees, 12.5 sits exactly between 10 and 15. After the step goes to radians and probably back to degrees inside the comparison, the two distances need not come out bit-identical. The result then depends on rounding, not on a deliberate tie-break rule. That makes the expectation brittle across compilers and optimisation settings.

I could add a tolerance-based tie-break to InitialStepText. That would mean deciding on an epsilon and shaping the implementation around a test, and a step of exactly half a notch is not a real use case. Instead I move the input to 12 degrees. That is clearly nearer 10 than 15, so the test still checks nearest-entry selection but no longer claims anything about exact ties. The other cases stay as they are: the zero step, the negative step mapping to "45", the empty list, and the ParseStep checks. I still need to look at whether any other test relies on exact-midpoint inputs.